The drawing cache decides whether its stored image still fits the requested key by repeating the same compound condition in `prepare` and `paint`. I want that check stated in one place, so the two methods cannot drift apart and the code is easier to read, with no change in behaviour.

In `DrawingCache::prepare` the early return happens when `key == key_ && !image_.isNull()`. In `paint`, the same test appears negated and wrapped in parentheses, next to the `drawnOnce_` check. The class already has a public `holds()` that only tests `!image_.isNull()`. Nothing expresses "holds an image for this key", so each caller spells it out again, and the negated form in `paint` is hard to read at a glance. I'll add a private const helper, `holdsFor(key)`, that returns image-not-null and key-equal, and use it at both sites.

I'm keeping it private rather than widening `holds()`, because outside callers may rely on the key-less meaning. Swapping the operands so the null check comes first doesn't change the result, since both sides are plain const reads. Behaviour is identical, so the existing tests for prepare and paint stay valid. If I add a test, it should pin down that a key mismatch or a null image still causes a redraw.